When the pointer hovers over a spin button (a numeric entry field) in an AT-SPI application, the cursor does not switch to the text cursor the way it does for ordinary entries and password fields. A spin button's editable number should get the text cursor too, so hovering feels the same across all text inputs.

The kRoles table maps AT-SPI role names, spelled the way atspi_role_get_name gives them, onto the role names the cursor table understands. "entry" and "password text" go to AXTextField, "text" and "terminal" go to AXTextArea, and buttons go to AXButton. "spin button" has no entry, so a spin button probably falls through to whatever the lookup does for unknown roles and never gets the text cursor. A spin button is really a number entry whose main surface is editable text, so mapping it to AXTextField fits better than AXButton, even though it has increment and decrement arrows. Those arrows may show up as separate children with their own roles, but I still need to check that.

The array's size is written out explicitly, so it has to go from 22 to 23 along with the new pair. I'll keep the pair next to the other text-field entries and add a short comment explaining the choice. A test should confirm that "spin button" resolves to AXTextField and that it gets the text cursor, and also that the existing mappings like "entry" are unchanged.